On Xfce, the desktop icons we draw for files without a saved slot do not land where xfdesktop puts them. We fill the free slots in the plain order the folder lists its files. On a real Xfce desktop, though, files within each small group come out the other way round, so our icons sit in different cells from the ones the user sees. We need the Xfce arrangement to follow the order in which xfdesktop actually receives the files. Saved positions should keep working as they do now, and the special icons should still come first.

Today XfceDesktopIcons lays out the removable volumes, Trash, File System and Home first. It then takes the files in the order ReadDesktopFolder returns them, which is GIO's enumeration order, and gives each one the next free slot. That order is wrong for xfdesktop. It reads the folder with g_file_enumerator_next_files_async, ten entries per request, and GIO hands each batch of ten back last one first. So what xfdesktop sees is the listing reversed within each ten.

I want to reproduce that without touching how ReadDesktopFolder reads the folder, because other desktops use its order as it stands. I can't simply reverse runs of ten in the filtered vector. The batches are cut from the raw listing, and hidden and backup entries are dropped only afterwards, so the boundaries would drift. Instead ReadDesktopFolder needs to record each item's position in the full listing, with skipped entries still counted. That means a new `listed` field on XdgDesktopItem and a counter taken before the hidden check; `<cstddef>` goes into the header for the std::size_t field. In the Xfce code I sort `order` from the first file onward, leaving the specials in place. Two items in different batches compare by listing position; two in the same batch compare in reverse. A last, partial batch is reversed the same way.

Until now `order` was always the identity, so reading saved slots with `groups[k]` happened to work. Once `order` is sorted, the record built for place k has to look up `groups[order[k]]`, or saved row and col values would attach to the wrong file. The test should pin down the arrival order for files within one batch, with a saved position still honoured. Its comment should also say that GIO lists by inode number, which is not always the order the files were made in.